The recent-files menu shows only each file's name. When two recent files share a name, the entries look identical and the user cannot tell them apart. Clashing names should show their full path, with the home folder written as "~".

Today MainFrameText::recentFileItem takes the path and shows only QFileInfo's fileName after the number mnemonic. Two recent files with the same name in different folders therefore look the same in the menu. The menu item also gives no other way to see the real path. Working out which names clash means comparing the whole list, so it cannot be done per item in recentFileItem. I am putting it in a static RecentFileList::displayNames that takes the paths and the home folder. setRecentFiles will pass QDir::homePath() and hand each name to recentFileItem. Passing home in explicitly keeps the function testable. The clash check uses an exact string compare, so "x.rova" and "X.rova" do not clash. The home folder becomes "~" only when it is followed by a '/' at a folder boundary, so "/home/me2" keeps its full path. An empty or "/" home is never replaced.

Full paths can contain '&', which the menu would read as a mnemonic. recentFileItem must therefore double it. Each item should also carry the full path as its status tip. The unit test should cover a three-entry list where two names clash and one entry is unique, the folder-boundary case, the case-differing names, and a single entry. A main-frame test should check that the menu text escapes '&' and that the status tips match the paths.